In practice mode, the app's accessor for player two's arena is named as if that arena came from a remote peer. It is actually a second local arena that steps alongside the first one. The name misleads anyone reading the tests or the app, so it should be renamed to describe a local second arena. Every test that uses it has to follow the rename.

The HUD warning-banner test reads player two's arena through `app_->remoteLiveGame()`. It does this both in the assertion right after player one sends garbage with F and in the loop that steps frames until the warning clears, up to 120 frames. In practice both arenas are local. The existing test comment already says "Both local arenas step together", so "remote" describes the wrong thing. It could also get mixed up with real networked play later. I'm renaming the accessor to `secondLiveGame()`, and `remoteLiveGameInitialized()` to `secondLiveGameInitialized()`, to match `liveGame()`. I'm choosing a rename over adding an alias so the old name can't linger.

The behaviour does not change. The same arena is returned, so this test should still see the warning on player two's arena and see it clear before the frame cap. The other call sites need the same mechanical edit: the screenshot, screen, sprites, pad, replay, pinned-behaviour, garbage and practice-tool tests. The app's declaration and definition need it too. I still need to check for any non-test callers.